The equalizer comparison benchmark reports only how many times slower the library's eq and hue filters are than our native stages. That ratio gives no absolute reference point. We can't tell whether the native stage is near the memory-bandwidth limit or still has room to improve. The native stages now write to new buffers instead of working in place, so the right reference is the cost of simply copying the same 1080p pictures' bytes. Each comparison should also report the per-picture cost of copying those pictures and the native stage's bandwidth as a share of that copy. The slowdown ratio should be expressed as native over library, so that lower is better.

Right now CompareWithLibrary builds 8 pictures. In every iteration it runs them through the native pipeline and then the library pipeline. It reports native_ms, library_ms and library_over_native. The header comment likewise describes only the two filters and the per-byte cost of the maps. Since the native stages stopped filtering in place and now map source planes into fresh output planes, their cost is bounded by reading and writing the picture's bytes. A plain copy of all planes is therefore the natural floor to measure against.

I'm adding a small helper that times av_image_copy of each picture into one preallocated destination frame. That frame is another Picture(0), so its format and size match. The copy uses AV_PIX_FMT_YUV420P at kW by kH, and DoNotOptimize on a destination byte keeps the loop from being elided. I'm timing it in the same loop as the two pipelines rather than in a separate benchmark, so all three see the same cache state and iteration count and the per-picture averages divide by the same n. I'm not using memcpy of a single buffer: av_image_copy handles the three planes and their strides exactly as a real frame is laid out. The counter name still says memcpy because that is the familiar bandwidth yardstick.

The new counters are memcpy_ms and native_share_of_memcpy_bw. The second is copy time over native time, so 1 means the native stage runs at copy speed. I'm flipping the ratio to native_over_library, guarded on libraryTotal being positive, and guarding the share on nativeTotal the same way, so a skipped or zero run yields 0 and never a division by zero. The copy frame has to be freed alongside the pictures. The top-of-file comment and the function comment need updating to describe the copy and the new meaning of the ratios.

This is a benchmark, so nothing here needs a unit test. Correctness of the non-in-place path belongs to the pipeline tests: they should show that shared pictures produce the same bytes as filtering in place and that the caller's picture is left unchanged.